Running many statements on one connection, and fetching many rows, costs more than it should. Every execute builds and tears down its own statement state and descriptor buffers. Every prepare of a select with more than one column describes its columns a second time. Binding needs each value packed into a parameter record first. Bulk work such as applying client updates pays all of this once per row. Repeated statements and fetches should reuse what they can, with unchanged results.

Today `Sqlda::Resize` throws away the data buffers and indicators. `AllocateBuffers` then rebuilds them from nothing. `FbCursor::Prepare` always does `out.Resize(1)`, so a select with more columns probably has to grow the descriptor and describe again. `TSQLConnection::Execute` makes a fresh `FbCursor` per call and lets the destructor drop it. `TSQLQuery::Unprepare` discards the whole cursor. `Bind` takes `std::vector<Param>`, so a caller holding plain `Variant`s has to copy them into Params. My plan is to let the descriptor storage outlive the statement. I'll split the destructor's work into a `Reset()` that drops the statement and clears `stmt`, `type`, `params` and `described`, but keeps the Sqlda buffers. Prepare sizes the output descriptor to its existing `Capacity()`. `Bind` takes `const Variant*` so callers can point straight into rows. Execute and TSQLQuery can then each hold one cursor and reset it rather than destroy it. TSQLQuery needs a `Prepared()` test on `stmt != 0`, because a cursor object existing no longer means a statement is prepared.

Resize zeroes the XSQLDA, so every `sqldata`/`sqlind` pointer must be set again. AllocateBuffers and Buffer both go through one private `Point`. Indicators must be cleared again, and the buffers grown only when too small. On a new Sqlda, Capacity is 0. I still need to check that Resize(0) gives a usable descriptor for prepare. A test should run statements with rising, then falling, then rising column and parameter counts on one connection. It should check the values and the parameter-count errors, cover a failed prepare followed by a good one, and cover Unprepare then re-prepare.